Today one failed password for a user makes every later login of that user wait, from any address, and all tries of that user queue behind each other. So someone guessing at a known user id from their own machine also slows the real user logging in from elsewhere. Waits after failures should belong to the user together with the address they came from. A user who is being guessed at from many addresses should still be limited, but those guessers should be turned away at once rather than queued, and an address that never failed for that user should get straight in.

The limiter now keys its doubling wait by user alone, through userFirstMs and userCapMs. The old test shows the effect: after WANG fails once from 10.0.0.1, WANG from 10.0.0.2 also waits 250 ms, and TakeTurn lines WANG's tries from 10.0.0.2 and 10.0.0.3 up behind each other. Rank takes only the user. The address has its own count, free for 8 failures and then 100 ms doubling to 2 s. Because the wait follows the user id, anyone who knows a name can make its owner wait up to the cap, and guessed tries fill the same queue the owner's real try joins.

I want the doubling wait keyed by the pair of user and address, with pairFirstMs and pairCapMs taking over from the user fields. Failures from 10.0.0.1 then leave WANG from 10.0.0.2 at no wait, and TakeTurn serialises only tries of the same pair. A pair key alone lets a guesser rotate addresses and face no limit on the user, so I still need a per-user limit. Queueing those tries would bring back the old problem, so I give the limiter an Admit check instead. Once a user is past userFreeFailures, which defaults to 8, only one check per interval gets through (250 ms doubling to 8 s), and the rest are refused on the spot. The limit applies only to addresses that have failed for that user. A fresh address is admitted with rank 0, and another user behind a guesser's address is not held back by WANG's count.

Rank needs the peer as well, since priority now comes from the pair's history. The dispatch server's PostLogin has to call Admit before it queues a password check. When Admit refuses, PostLogin clears the call's arguments, drops loginUser and answers with an error saying there were too many failed attempts for this user. Otherwise it takes Rank with c.session.peer. Checks already under way for one pair should count toward its rank. A crowd sending the same user and address at once then lines up behind itself, not ahead of other pairs, and Record should release each of those slots again.

A few edge cases need care. A correct password forgets the pair's failures but not the address's, so right after WANG succeeds from 10.0.0.1, ReadyAt there is still 400 ms because of the address count. A quiet spell longer than forgetMs still clears everything. The table-bound test recorded 1000 made-up users from one address. Under the new model that address goes far past its free failures, and U0 would wait because of the address rather than the pair, which breaks the eviction check. I spread the peers over many addresses so that test still measures only eviction by maxEntries.

The dispatch server's spacing test used the user fields. It now needs pairFirstMs and pairCapMs, plus a large userFreeFailures, so the user limit stays out of what that test measures.

The limiter test should pin down that waits are per pair and that the address is free after a single failure. It should cover the 8 s cap, ranks ordered by the pair's history with a clean pair at 0, and the address wait surviving a success. A second test should cover Admit across eight guessing addresses. The first try in an interval passes, the others are refused up to the next interval's edge, a fresh address is admitted at rank 0, another user is unaffected, and ranks rise and fall as one pair's checks start and finish.